When decoding fails, the error path annotation ought to go on the raised exception as a note, using the standard exception note mechanism. That way users see which field or path in the message caused the failure in the normal traceback output. This should work the same way as other Python exception context.

Right now `decode_message` calls `decode_level`, and if that returns null it calls `path.annotate(desc->state.schema.name)` to attach the failing path to the pending error. I want the annotation to go through the exception's `add_note` method. That gives notes that tracebacks render natively, which I prefer to rewriting the message or chaining a new exception. Calling the method by name needs a Python string. Creating it on every failure is wasteful and can itself fail while an exception is pending, so I intern "add_note" once in `init_constants`, next to the marker and unknown-fields names, and return false if the intern fails.

`ErrorPath::annotate` then has to take the name object as a second argument. Its body probably needs to fetch the pending exception, call `add_note` with the formatted path, and restore the exception. It also needs a look for what happens when `add_note` is missing or the call itself raises. In that case the original error should probably win. A test should decode malformed nested input and check that the raised exception's `__notes__` holds the schema name and field path.